Mouse releases and Esc can leave the game stuck. If I hold the right button to pause and left-click before letting go, the game stays paused after the right button comes up. If I let go of the left button while a conversation is pending, the leader keeps walking as if the button were still held. Esc with the quantity window up drops the tab-target pause under it. Esc on a container whose contents have gone leaves its window open and the world frozen. Each release and each Esc should end what it started, so play always goes on.

Four paths fail. OnRButtonUp returns early unless HoldsCapture(this) and m_bRightPause are both true. A left click during a right-button pause takes the capture, so the right release never clears m_bRightPause or m_bPaused, and the game stays paused. OnLButtonUp returns at once when IsInputBlocked() is true. A release that comes while a conversation is pending is therefore lost. m_bLeftHeld stays set and EndHeldButton never runs, so the view keeps following a button that is up. In OnEscape, the container branch checks m_pOpenContainer. That is probably a weak handle that goes null when the thing is deleted, so the window stays open. The quantity window is not checked before the m_bTabTarget branch, so Esc toggles the pause beneath it.

For the right button I make the pause depend on m_bRightPause alone. I release the capture only if this frame holds it, and clear both flags in every case. When the capture was taken away, I return right after that. The hover-candidate and order logic that follows should not run on behalf of a click something else took over. For the left button I keep the blocked early return, but first call EndHeldButton when m_bLeftHeld is set. I skip it in select mode and during a drag, matching the unblocked path, which bails on m_iSelectMode or m_pDragHolder. I leave SetShiftFlags out of the blocked path so only the held-button state changes.

In OnEscape I test w.m_bContainerOpen, which stays set even when the contents are gone, and call CloseContainer. CloseContainer has to cope with a null m_pOpenContainer, which still needs a look. I add m_bQuantityUp to the guard beside IsInputBlocked(), so Esc does nothing past that guard while that window is up.

Tests should pin these down. Right down, left down and up, right up should leave m_bPaused and m_bRightPause false, and two ticks should advance game time by 200. A left release while m_iTalkState is 0 should clear m_bLeftHeld and m_bMouseWalking, restore m_iTickStep to 100, and release the capture; I expect EndHeldButton does that, which I should confirm. Esc with m_bQuantityUp should leave tab-target and pause alone, and once it is cleared, Esc should drop both. Opening a container, deleting its contents and pressing Esc should close it, and a tick should advance time by 100.